Running `halvenrook-assets export` on a large game directory prints nothing until it finishes, so there is no sign of how far it has got or how long is left. When standard error is a terminal, export should show a single progress line that redraws in place and ends showing every file done. When it is not a terminal, standard error must stay empty. The normal output should be the same in both cases.

The test helper RunTool always runs the tool as if it were never on a terminal. Its Io carries out and err callbacks, but the tests have no way to ask for a terminal run. So the progress behaviour cannot be tested yet. I am giving RunTool a terminal flag that sets io.terminal. It defaults to false, so existing callers keep their non-terminal behaviour. I still need to check that the export code reads io.terminal and that the flag only ever comes from the caller, never from guessing about real file descriptors. That keeps the behaviour testable.

The test runs export of the music kind twice into separate directories. The quiet run must succeed with an empty err. The terminal run's err must start with "\rexport: " and end with "\x1b[K\n". The last redraw, taken from the final '\r', must read "export: 11/11 files, " and end with " 0 s left". This fixes the layout: a count, then a time estimate. It also requires the final state to close the line. Finally, the first 30 bytes of stdout from both runs must match, so the progress line does not leak into the start of the normal output.